The scene-cut test in the high-quality encoding suite should reliably exercise intra coding. Today the stripe pictures overlap the new scene's brightness, so motion search can partly predict the cut. The test should guarantee the new picture has no usable prediction.

The test APictureOfANewSceneGetsTheFinerQuantiser builds a CCutSource. It gives six pictures of a drifting stripe pattern, then a wholly different picture. The stripes are generated as 128 plus 90 times a sine-cosine product plus a small (x*y)%9 term, so their luma spans most of the byte range. Whatever the cut picture contains, some block in the stripe reference can probably land close enough that the encoder picks an inter vector. Then the new picture's macroblocks are not all intra, and the finer-quantiser claim is tested on shaky ground.

I don't want to touch the encoder's mode decision. Instead I raise the stripes to sit around 200 with amplitude 40. They stay textured and still drift, but the new scene is brighter than any of them, so no vector predicts it and the cut is coded intra. I should still check that 200+40 plus up to 8 doesn't overflow uint8_t; the peak is 248, so it fits. The chroma memsets stay as they are. I'll update the comment to explain the brightness choice.